The hyperlink label tests, along with a few neighbouring test files, carry more than they need. Two tests build the same dialog fixture when one run through attaching, hovering, clicking and destroying would cover the same behaviour. One click case repeats an earlier one with a quoted browser command line, and a detached-label check sits at the end. Elsewhere there is a test-only notification code, an extra message pump, and a computed client point. I want the suite leaner, with each behaviour checked once and nothing lost that matters, so it is quicker to run and easier to read.

Today the hyperlink label has two fixture tests. The first attaches the label to several dialog items. It checks the colour, underline and tooltip strings, and that the label shrinks to its text on its aligned side (for `kRightLabel` the right edge stays put, otherwise the left). The second test does the rest. It feeds `WM_MOUSEMOVE`s and runs a table of clicks whose shell and browser outcomes show up as "exec …" lines and warning text. It then destroys the `kLink` item and checks that the label and its tooltip are gone. Finally it calls `SetLink` on the now windowless label and checks that `Target()` changed.

Each test builds its own host dialog, and the two halves are really one story about the same control. So I will fold them into a single test. The comment above it will describe attach first, then hover, click and destruction. The attach loop runs first and the state steps follow in the same body. One thing still needs a look: the attach loop must leave `label_` in the state the hover and click steps expect. The `move` lambda sends to `label_.Handle()`, so whatever the loop attaches has to be the link the rest of the test talks to. I could instead keep two tests and share a helper. But that keeps two fixture setups for no added coverage, and the single sequence reads as the control's whole life.

In the click table, one case repeats an earlier one: `SE_ERR_NOASSOC` with a quoted `"C:\B\b.exe" -nohome "%1"` command and a result of 33, expected to turn the link purple. I will replace it with the plain `b.exe %1` command and result 33. That pairs with the earlier failing `b.exe %1` case, which turns the link blue and shows the warning, so the success and failure paths use the same browser command. How quoted commands and extra arguments are split into program and parameters is probably better pinned where the command line is parsed. I still need to check that some test covers it before I drop it here. The `SetLink` check after destruction goes too. It only shows a plain setter on a detached object, and the test's point ends with the window and tooltip gone.

The same trimming applies next door. The dialog host answers a made-up notification code, `kHandledCode`. It can answer `NM_RETURN` with 0x5A5A instead, and the dialog test sends that, while `NM_CLICK` still returns 0. The list view fixture pumps messages after inserting rows, and the test computes a blank point from the client rect. I will drop the pump and use a fixed point at (170, 120), below and beside the rows, and send key presses inline. The fixed point depends on the dialog template's list size, so I must confirm it really lands on empty space.

The merged test should still pin down several things. The attach results and the resize on the aligned side must hold. The hover and leave states must hold. Every click row must give its colour and its exec or warning text, with purple after the successful `b.exe %1` click and blue after failures. Destroying the control must leave neither the label handle nor the tooltip window.